The extended combo box's drop-down list should show its item tips through the shared tooltip manager instead of through the ordinary tooltip that the application's tooltip factory supplies to each host window. The `cusToolTip` attribute should still allow opting out: "1" gives the manager-driven drop-down, and "0" keeps the plain drop-down. This needs to hold when the attribute changes between drops. Each time the list opens and closes, every tip the factory hands out must be returned to it, so no tooltip outlives its drop-down.

When `SComboBoxEx` drops down, it probably creates the same plain drop-down host that other combos use. Like any host, that window asks the application's `IToolTipFactory` for a tooltip while it is being created. Tips in the list therefore go through whatever tooltip the kit supplies, not through `SMgrTooltip`. I need the combo to create a specialised drop-down window, `SDropDownWndEx_ComboBox`, whenever `cusToolTip` asks for it. That window's `GetToolTip()` should return the manager.

One option is to make every drop-down, or every host, use the manager, for example by having the application's factory always return it. That would change plain combos and ordinary windows that never asked for it. Another option is to build the manager into the base drop-down class. That has the same drawback and gives up the per-control switch. Keeping the choice in the combo, behind `cusToolTip`, limits the change to the controls that want it. Setting the attribute should not force a relayout, so `SetAttribute` should return S_FALSE for it.

The ownership of the tip is the part that can go wrong. The base host will already have taken a tip from the factory by the time the specialised window swaps in the manager. That tip has to go back through `DestroyToolTip` immediately, not stay attached or leak. The manager's own text tip is a host window too, so it also asks the factory. It must cope with the factory returning nullptr for that window, which a factory does when it recognises the `TEXT_TIP_TITLE` caption. Closing the list must also release whatever is left, so the counts balance across several drops. `SDropDownWndEx_ComboBox` and `SMgrTooltip` need public headers the tests can include. Other drop-down creation paths still need a look to confirm none of them bypass the switch.

A test should install a counting factory and drop the list once with the attribute set to "1" and once with it set to "0". For each drop, it should find the popup host by the list box's window. With "1", the popup should be the specialised type, its tooltip should be an `SMgrTooltip`, and exactly one factory tip should be destroyed during that drop. With "0", the popup should be the plain type. At the end, the number of tips created should equal the number destroyed.